When PROCESS waits for another run that holds an output folder, and that wait lasts the whole bound, the status bar today reports it as a refusal to start or as a failure to write the outputs. That is misleading, because the run did start and did wait. The status should say plainly that PROCESS stopped waiting for another run and point to the log, and the log should keep the folder-lock reason.

Today ShowCommandEnding rewrites RefusedAtStart or NotWritten as Stopped only when FolderWaitStopped() reports that the observer stopped the wait. A wait that simply ran out of time gets no rewrite, so it surfaces as "refused" or "could not write". I am adding a StoppedWaiting ending with its own text in CommandEndingText. I use the same remapping spot, checking FolderWaitRanOut() after the stopped case so an explicit stop still wins. Patching each caller instead would miss whichever step happened to meet the wait, and the existing comment already says the step doesn't matter.

The test pins this down end to end. It sets short wait times (20 ms, 300 ms bound) and holds the lock on the jobs folder from outside with LockHolder. It then runs ProcessKicadBoard and expects the exact status string. The expected string is also compared against CommandEndingText(PROCESS, StoppedWaiting) so the two can't drift apart. It also checks that some Memo1 line contains FolderLockReason(kFolderLockedError, folder), so the log still explains which folder was held. Clearing Memo1 first keeps that check from matching earlier output.